The SSE2 detection condition, a long preprocessor test on __SSE2__, _M_X64 and _M_IX86_FP, is copied by hand into several source files, each with its own emmintrin.h include. One copy could drift and leave a fast path silently off on some compilers. We want a single shared definition.

Today the decoder file and the string-operations file each repeat the same condition: defined __SSE2__, or _M_X64, or _M_IX86_FP at least 2. They use it once to include emmintrin.h and again around each vector path. In this file that is the sixteen-byte loop in decodeByTable. In strops it guards pairedIndexIn and the ExactMatcher path. If one copy were edited, for example to add a new target, the others would not follow, and the fast path would quietly turn off without any build error.

I am moving the test into one shared header, text/sse2.h. It defines TARNBOOK_SSE2 as a value and includes emmintrin.h when SSE2 is available. Each file then includes that header and tests the value with #if. I use a value rather than a defined-or-not macro so that every caller gets the same answer. The header must define TARNBOOK_SSE2 as 0 when SSE2 is absent, which keeps -Wundef quiet.

Any other files that repeat the condition still need a look. The tests for decodeByTable and for the matchers should still pass with and without SSE2.